The set-profile command names the four profile members it writes (about, display_name, nip05 and picture), each tied to its option, in two separate places. merged_profile uses them to write the new members. The depth check in cmd_set_profile uses them to decide whether a stored value nested past the depth bound gets replaced. The two copies can drift apart: if a member is added or renamed in one and not the other, the command either refuses a valid update or carries a deep value over and cuts it down. The option-to-key mapping should be written once, so both places always agree.

Right now merged_profile runs four separate if-statements. Each one checks an optional field of SetProfileArgs and calls set_member with a literal key. The comment says the new members go after the stored ones in ascending order, and that order comes only from how the four statements happen to be arranged. cmd_set_profile then walks stored_content.too_deep. For each key it builds a boolean that pairs the same four literals with the same four fields, and if the key is not one being replaced it returns the "nested more than 512 levels deep" error. The key-to-field pairing exists twice, and nothing ties the two copies together.

I plan to keep one fixed table in the anonymous namespace. It holds pairs of a key and a reference to the option's optional string, listed in ascending key order, and is built from a SetProfileArgs. merged_profile loops over the table and sets each member whose value is present. A small lookup asks whether a given key is in the table and has a value. An unordered string-to-field map would lose the ordering that the output depends on, and four entries do not need one, so a std::array built in order keeps both the ordering and the pairing in one spot. Each entry holds a reference into the args, so the table must not outlive the SetProfileArgs it was built from. Both callers use it right away, so that is fine. A key that is not in the table, such as "name", has to give false, which keeps today's behaviour of refusing the write.

Behaviour should not change. Tests should check that the merged output still puts the new members after the stored ones, in the order about, display_name, nip05, picture. A too-deep stored member the options replace must let the write go ahead. A too-deep member the options leave alone, including any key outside the four, must still produce the error and write nothing.